Making a backup copy resolves the backup's folder by its path again at every step: the checks beforehand, creating the new file, renaming it into place, picking another numbered name and syncing. If that folder is renamed or moved meanwhile, the steps can act on different folders. The checks beforehand also never ask whether the new file can be made at all, for example when the temporary name the caller holds is already taken. Errors can also mention a temporary file name the user never chose. Every step should act on the same folder, a creation problem should be reported before any work starts, and messages should name the backup.

Today `CheckBackup` works from strings. It inspects the backup name with `os::Inspect(name, ...)`, splits off the folder to call `os::MayChangeFolder`, and calls `os::MayReplace` on the full name. `WriteBackup` then creates the temporary with `temp.Create(os::SplitPath(name).first, e, temporary)`, renames with `PutInPlace(name, ...)`, may call `BackupName` again for the next numbered name, and finally calls `os::SyncFolder` on the split-off folder. Each of these resolves the folder path again. Nothing ties the check to the write, or the create to the rename, so a folder moved or renamed in between makes them refer to different places.

The os layer now offers `os::Folder`, which opens a folder once and takes entry names relative to it: `Inspect`, `MayChange`, `MayReplace`, `MayCreate`, `Sync`, plus `NewFile::Create(folder, temporaryName, error)` and a `PutInPlace` that takes a bare entry name. I will add a small `OpenBackupFolder(path, folder, error)` that opens the folder of the target path and reports the failure under that folder's name. Callers open it once and pass the same object to `CheckBackup`, `WriteBackup` and `BackupName`. I could open the folder inside `CheckBackup` and again in `WriteBackup`. That would bring back the very gap I am closing, so the caller must own the one opened folder. Opening by the target's folder, not the backup name's, relies on backup names being built from `path` plus a suffix or number. That holds for what `BackupName` produces today, but the new signature of `BackupName` with the folder still needs a look.

Inside `CheckBackup`, the entry is `os::SplitPath(name).second`, and the inspection and the replace check go through the folder with it. The new step is `folder.MayCreate(temporaryName, e)`. It tests what `NewFile::Create` will need and leaves nothing behind, so a taken or over-long temporary name fails before any data is copied. Reporting this needs care. If a temporary name was given, the message should name it as a path in the same form the backup name was written. I rebuild it by keeping the prefix of `name` before the entry and appending `temporaryName`. When no temporary name was given, or the error is `EPERM`, the problem is the folder itself, so `folder.Path()` is shown.

In `WriteBackup`, the temporary may now have no name at all (O_TMPFILE on Linux), or a name the user never asked for. So copy, permission and flush failures are reported under `name`, not `temp.Path()`. The retry loop keeps its rule: stop on a simple backup, on anything other than `EEXIST`, or once `NameTries` is reached. It passes the entry part of each new name to `PutInPlace` and gives the folder to `BackupName`. The final sync becomes `folder.Sync()`, still ignored on failure, since the backup is already complete.

The parameter order of `WriteBackup` changes. The folder and temporary name come before the in-out `name`, replacing the old `temporary` string. Every caller has to be updated to open the folder first and pass the same temporary name to both functions. Whatever journal records that name for cleanup after a crash probably needs checking too.

Tests should pin down several things. A taken temporary name makes `CheckBackup` fail with "File exists", shown under the temporary's path beside the backup. An empty temporary name reports against the folder. A directory standing where the backup goes is refused by `MayReplace` with "Is a directory". Copy failures mention the backup name rather than any temporary. Numbered retries land in the opened folder even if its path has changed since it was opened.